The settings fuzz target never exercises the folder settings. Their reads are left out because they create whatever folder the file names. So nothing checks that an arbitrary folder name survives being written to the settings file and read back. Nothing checks either that any stored text gives an absolute path or is rejected. Folder names with odd bytes, such as line breaks, spaces, brackets or non-UTF-8, should round-trip exactly, and no stored text should yield a relative path.

Today the harness reads and rewrites the options but skips the folder reads entirely. Calling them would make directories anywhere on the machine. Meanwhile folder values are moving to an encoded stored form: DefaultContent writes the output and snapshot folders through FolderValueText. The settings text check no longer requires UTF-8, and Stored treats a value longer than SettingsKeys::MaxValueLength as missing. So I can test the stored form on its own, without touching the disk. I build a folder as "/" followed by the fuzz input and encode it. I write it with WriteString into an in-memory TMemIniFile, then feed Text() to a second one through SetText and read it back. Decoding with FolderFromValueText must give exactly the original.

Two cases cannot round-trip, and the check must skip them. One is a name holding a NUL, which the settings text rejects outright. The other is an encoded value over MaxValueLength, which a reader would count as missing. The second property runs on raw input. Whatever FolderFromValueText accepts must be non-empty, start with '/' and hold no NUL, since the old IsFolderValue guard against relative paths goes away. The header comment should explain why the stored form is checked in place of the reads.